A server address given on the command line or in an option file, such as a HOST:PORT for --lib, --io, --io-preview or a scheduler's service, is cut silently when it is longer than the field that holds it. The cut host and URL then name a different server, and the program carries on talking to it. A too-long address should instead be rejected with an error line, leave the stored values untouched, and make option parsing fail the way an overlong file path already does.

At present opts_set_server copies HOST:PORT into host with strlcpy and builds the URL by formatting "http://%s/RPC2" into url with snprintf. Both truncate without saying so, and the call returns void, so instance_option here just breaks out of the switch. That happens for OPT_LIB, OPT_IO on an ingest or schedule context, OPT_SERVICE, and OPT_IO_PREVIEW. Whatever fits gets used as the server address. opts_path already handles the same problem correctly: it returns OPTS_OPTION_UNKNOWN and prints a line when the value does not fit. Server addresses should behave the same way.

In the shared opts code I make opts_set_server and opts_server_url return int. Before writing anything, they check that the whole URL fits and that the host fits, so a refusal leaves both fields as they were and never half-updated. The URL is built from hostport itself rather than from the kept host, because the host is no longer cut. Every caller has to pass the result on. In this file each of those cases becomes a return of the call. For OPT_IO I return from inside the if, and the title branch still breaks. I could check the lengths at each call site instead, but that would copy the rule into every program, so the check belongs in the setter. The other programs' option functions, add_player and connection_set among them, need the same change so their refusals reach the parser.

Tests should pin down the exact boundary. With a 260-byte url, "http://" and "/RPC2" leave 247 bytes, so 247 characters is accepted and 248 is refused. A host field that is one byte too small must also be refused, the stored values must stay "old" on any refusal, and stderr should start with "ERROR: server address longer than ".